Today the parser's faster shortcuts switch off only while a trace file is being written. So the only way to check the fast reading against plain byte-by-byte reading is to produce a full trace, and that makes comparison runs heavy. There is also no way to measure parse cost that does not depend on the machine. An engine is meant to parse only once. Failures such as running out of memory can leave half-built state behind.

Wanted:
- a byte-by-byte reference mode that callers can choose with tracing off;
- a machine-independent work count for each parse;
- engines that can be reused across parses;
- a clean state after an allocation failure.

Right now `OnBetweenTags` makes its own decision about taking text a run at a time. If `mTrace` is set, or the loop is at or past `mInputLength` (the final NUL), it calls `AddByte`. Otherwise it runs `memchr` to find the next "<", copies the run into `mBuffer` in 1000-byte blocks, and leaves `loop.bByte` on the last byte taken. The other shortcuts are decided elsewhere in the same ad hoc way: the fallback memo, the insert oracle and the open-tag index. Each of them is keyed on `mTrace`. That is the root of the problem: "literal" and "traced" are the same switch, so the reference behaviour cannot be had without the cost of a trace.

I am moving every shortcut decision behind one shortcuts object that the engine starts at the beginning of each parse. It is switched off when literal mode is chosen, or whenever a trace is wanted. For this function the only question is where the current text run ends. If the answer is `loop.bByte + 1`, the run is a single byte: literal mode, the NUL, or simply a one-byte run. In that case it goes through `AddByte` exactly as before. Otherwise the same block copy runs over `[loop.bByte, end)` and `loop.bByte` becomes `end - 1`.

I prefer asking the shortcuts object over keeping the `memchr` here with a new flag test. A local flag test would leave four places each deciding "is the fast path on", and that is exactly what lets them drift apart. The 1000 literal becomes `kBlockSize`, which the header ties to the 1024-byte buffer by a static assertion. That way the run copy and `AddByte` flush at the same boundary, and both modes hand identical chunks to `AppendData`.

The work count needs care. The tokenizer loop adds one per step, and that step already covers the first byte of the run. So the run adds `end - loop.bByte - 1`. That makes a text run cost the same whether it is read byte by byte or taken at once.

Ownership also changes: the working nodes and the root become owning smart pointers. Here that means `.get()` where `mCurrentObject` is set from `mCurrentTag` or `mCurrentInsert`, and `mCurrentTag.reset()` instead of `delete` in `CompleteInsert`. The explicit nulling of `mCurrentInsert` after attaching the block, and of `mCurrentComment` at the end of a comment, should go away. `AddCurrentObjectToCurrentParent` probably has to take ownership out of the working pointer itself, and I need to confirm that it does, or those paths will double-free or leak. The include of `CInsertOracle.h` is no longer needed here, since the oracle now lives inside the shortcuts object.

Beyond this file, the header gains the literal setter, the work counter and the buffer constants. `ParseHTML` resets its state on every call and discards everything on `bad_alloc` before rethrowing. The tokenizer loop asks the shortcuts object about fallbacks.

Tests should parse the same inputs in both modes and require identical trees. The inputs should include:
- text runs longer than one block;
- runs that end exactly on a block boundary;
- a run that reaches the end of input without any "<";
- one-byte runs between tags.

They should also check that a run's contribution to the work count matches literal mode. A second parse on the same engine should give the same tree as a fresh engine. Inputs that complete an insert block in place of a tag, and comments, should finish without leaks or double frees under a sanitizer.